Several details of the main window look or behave wrong. In the chat header, the "new chat" button is stretched to the bar's height. When there is no connection and no subtitle, the title sits at the top instead of in the middle. After the very first connection is saved, opening the chat page puts the cursor in the password field even though no user name has been entered. Drop-down lists look like native widgets rather than the kit's rounded fields. Log lines run together with no separating rule. Each of these should match the kit's look and the user's next step, and tests should hold them in place.

Today `ShowPage(TPage::pgChat)` focuses the composer when the host is connected, and otherwise always focuses `EditPasswort`. That is right when a saved connection remembers a user name. It is wrong right after the first connection is saved on the settings page, because the user name is still empty. The window code will pick the user name field when it is blank and the password otherwise. My test drives the real path. It opens on the settings page, fills the worker URL, clicks save, and moves to chat with the arrow key on `NavMain`. It expects `EditBenutzer` to have focus. It then types "ANNA", switches away to the log page and back, and expects `EditPasswort`.

The header problem comes from `NewButton`. It leaves the button's vertical size policy alone, so a row taller than the button stretches it. I will make the policy fixed vertically so the button keeps its height and is centred. The title needs to be centred when the subtitle is hidden. Going through a subtitle setter on the chat page lets the page hide the label when the text is empty, instead of keeping an empty row. The test checks several things. The button must be 36 px high and centred within 1 px. The title must be centred within 2 px while the subtitle is invisible. After login, the title must start at least 4 px below the bar's top, and the subtitle must end at least 4 px above its bottom. The title must also be no shorter than its size hint, so the pair is not squeezed.

For drop-down lists I want one kit drop-down shared by the login card, the settings page and probably the archive page. It draws the rounded white field with a border and a chevron, and an accent border under focus. I will test by grabbing the whole window and sampling pixels on `ComboBoxService`. The corner pixel must be white from the card's ground. The top and bottom centre pixels must be the border colour, and the pixel 3 px down must be white. After `setFocus` the top edge must be the accent. I also sample `ComboBoxModel` on the settings setup section, so it cannot be missed there.

The log rules belong in `TKyRichView`'s paragraph border painting. A bottom-only border should be drawn under the block's last laid-out line, rounded to a whole pixel. An empty layout must not paint anything. The test clears the log and appends three lines. It scans the middle column of the viewport grab and counts runs of `kClBorderLight`, which must come to exactly three. It then takes the first block's layout and checks that the rule lies 4 px below the first line's bottom. The second line's text must start at least 4 px below that rule. That last check keeps the rule from touching the next line. Any other light-border pixels in that column would break the count, which is intended.

These tests need real focus, so the window must be active. Each one so far called a file-local `OpenActive` helper. Other test files will want the same thing, so I am moving it onto `TWindowRig` as a member that opens the window, activates it and asserts `qWaitForWindowActive`. The existing tests then call `rig.OpenActive()`, and the rig header includes `QTest`.

The test file also needs the headers for `QTextBlock`, `QTextLayout` and the document layout to read line positions, plus `KyRichView.h` and `ChatPage.h` for the new types it uses. Pixel comparisons are exact colour matches. They rely on antialiasing being off where the rules and borders are drawn, which the painting code already sets for paragraph borders.